Two ctime strings for the same day produce different keys when one pads a single-digit day with a blank and the other with a zero, as in "Dec  7" and "Dec 07". The same day then shows up as two entries. Both forms should yield one key.

In ReadCtimeText the key is built from the year, a three-character place code, and then chars.Part(dtime, 8, 11) copied as it stands. Positions 8 and 9 of the ctime text are the day of the month. ctime pads a single-digit day with a space, but other producers write a leading zero. Because the two characters are copied raw, the same date gives two different keys, and grouping or lookups by key treat it as two days. The fix is to normalise only those two day characters, turning any blank into '0', and leave the rest of the slice untouched.

So I split the append. I append the two day characters, run std::replace over just that range starting from the recorded offset dayFrom, and then append chars.Part(dtime, 10, 9). The total is still 11 characters. The replace needs `<algorithm>`.

I don't replace blanks across the whole 11-character slice, because position 10 is probably the separator before the time and must keep its space. The t string builds its own day from dayAt onward; I still need to check that it already handles the padded day.

A test should feed "Dec  7" and "Dec 07" with the same year and time and expect identical keys. A two-digit day such as 17 should come out unchanged.